Code across the kivra sources includes a scatter of small internal headers (widget type, metadata, registry, option keys, readers, reserved keys and so on) by quoted local names. Consolidate these into a few public headers under the kivra include prefix. That gives files a stable, coherent set of includes, and lets the public API be consumed and reasoned about as one unit.

Today this file pulls in CollectWidgets.h, OptionSetters.h, RegisterWidget.h, WidgetMetadata.h, WidgetRegistry.h and WidgetType.h as quoted local headers. Other files do the same with OptionKeys.h, OptionReaders.h, ReservedKeys.h, MetaTypes.h, FieldFlags.h and similar. The declarations are now grouped under <kivra/Options.h>, <kivra/Records.h> and <kivra/Registry.h>, with <kivra/Callbacks.h> and <kivra/FieldFlags.h> used elsewhere. So I swap the six old includes here for the three grouped ones. I keep a plain replacement rather than per-symbol includes, because the grouping is the point.

I leave the local helpers alone: ApplyCaptions.h, FormFixture.h, LayoutKinds.h, the helper/ widgets and the rest. Whatever CollectWidgets, OptionSetters and RegisterWidget declared probably now lives in one of the grouped headers, and I need to confirm that each symbol this file uses still resolves. The test is simply that everything builds and the existing form tests still pass unchanged.